The customer edit dialog's "Dane GIIF" button is permanently disabled, with a tooltip saying it waits for the GIIF person forms. Those forms now exist. So a cashier cannot enter or correct the natural or legal person behind a customer from this dialog. Wire the button up. For a customer already linked to a person, it should open that person for editing. For a customer without one, it should open an empty form of the chosen kind. After that, name and tax id come from the person. Saving should survive another desk briefly holding the row.

Today `Setup` asks `m_db.PersonData(customer)` for a name/tax-id pair. When one comes back, it overwrites the customer's name and VAT id; for a linked customer it also hides the two kind radio buttons and makes the name and VAT fields read-only. The decision is based on `m_customer.IsLinked()`. The GIIF button is disabled in the constructor and never connected. `save()` reads the name and VAT id back from the widgets and calls `m_db.Save(edited)`. Nothing in the dialog ever creates or changes a person, so the read-only state can only come from a link that already exists in the database.

To edit a person, the dialog has to hold the person object itself, not just two strings. I'll keep a `CustomerPerson` member, loaded with `CustomerPerson::Linked(m_db.Database(), customer)` in `Setup`, along with a flag recording whether the cashier entered or changed it in this session. `Setup` resets every widget to its plain editable state. If the person is held, a new `showPerson()` switches the dialog into person mode. It checks the radio button that matches the person's kind, then hides both buttons. It fills the name and tax id from `CustomerName()`/`CustomerTaxId()` and locks those fields. `DaneGiifClick` then reuses `showPerson()` after a successful edit, so both paths put the form in the same state.

The click handler has two cases. If a person is held, I edit it in place through `giif::EditGiifPerson`. I pick the natural or legal overload through `Natural()`/`Legal()`. If no person is held, the kind comes from the radio buttons. With neither checked, I show "Brak wyboru rodzaju nowego klienta." and stop. Otherwise I build `CustomerPerson::Empty(kind)` and edit that copy. It moves into `m_person` only when the form is accepted, so cancelling leaves the dialog as it was. The catch is the held-person case. The person is edited in place, and I assume `EditGiifPerson` only writes back to the object on acceptance. That needs a look, because a cancelled edit must not leave half-changed data behind. Hiding the radio buttons once a person exists also stops the kind from changing under an entered person.

Saving must write the person and the customer together. `KlienciRegisterDb::Save` therefore takes an optional `CustomerPerson*`. It is non-null only when `m_personEntered` is set, so an untouched linked person is only reread, not rewritten. The store side opens one `core::WriteScope`. Inside it, it stores the entered person first and then the KLIENCI row with the person's GF_ID/GP_ID. That is why `StoreFor` receives the customer. In the dialog I still take name and VAT id from the person when one is held, so `Refusal` checks what will actually be stored. `PersonData` collapses onto `CustomerPerson` too, so the register and the dialog agree on how a person's name is formed. The old code took the plain name for a legal person, without its markup.

Lock conflicts matter more now, because the cashier may have typed a whole GIIF form. I wrap the save in `core::StoreWithLockRetry`, as the transaction history does for attaching persons. If it gives up, `save()` returns false and the dialog stays open with the input intact. `m_customer` and `m_personEntered` update only on success, so a retry after a failure writes the person again. The register's Save keeps the record and person id from before, probably so it can restore them on rollback. That keeps a retried insert clean.

Tests should pin down several things. The button is enabled and named `btnDaneGiif`. Clicking it with no kind chosen shows the error and creates nothing. A cancelled new-person form leaves the fields editable. An accepted one locks them, hides the kind buttons and shows the person's name. Save passes the person only after an edit. A simulated lock conflict keeps the dialog open without changing `m_customer`.